Repeating the Scale filter without its dialog on a layer of a different size gives the wrong result. Today the repeat reuses the remembered record as it stands, so the new sides come from the area the dialog was confirmed on. It should instead apply the confirmed percentages and mirror settings to the current layer, so a 50 % scale halves whatever layer it is repeated on.

The scale dialog computes a new side from the area's side and a percentage inline in scaleFollow, as percent * size / 100, and openScale computes each side's limit inline as the smaller of 10000 and 16 times the side. The repeat path, as I understand it, rebuilds the scale record for another filter area. To do that it needs exactly these two rules, and it should not keep its own copy that could drift from the dialog's. So I expose them as free functions, scaleSideAt and scaleSideLimit, declared next to roundHalfAway in the shared header. The dialog calls them, and the rebuild can too.

The dialog's behaviour stays identical, because the arithmetic is moved, not changed. Clamping against the limit and rounding are still open questions for the rebuild code. The header also gains control indices for the scale percentages and mirror boxes. A test should confirm a 50 % height-following scale with left-to-right mirroring, add a layer of another size, and repeat. The result should match running the filter directly with the width at -50 (mirrored half) and the height at 15, and an undo should restore the layer.